The silent libpng error and warning handlers are private to the PNG writer, so no other part of the host can use them. The planned `tiles` command, which turns a folder of charts into an MBTiles web map, also needs libpng to fail quietly and leave the one-line error message to the caller. Both should share one set of handlers rather than each keeping its own copy.

Right now `quiet_error` and `quiet_warning` sit in the anonymous namespace of the writer's file. `quiet_error` ends the call with `png_longjmp(png, 1)`, so the `guarded` wrapper can report failure. `quiet_warning` does nothing. `PngWriter` passes both to `png_create_write_struct`. Because they have internal linkage, the tiles code would have to copy them. The tiles code probably encodes PNG tiles through libpng too. Two copies could drift apart, and then one path might start printing libpng's own messages. So I am giving them external linkage. I move them out of the namespace and keep them `extern "C"`, because libpng calls them.

Since they now live in the global namespace, I give them a distinct name, `png_quiet_error` and `png_quiet_warning`. I declare them in the writer's header using `struct png_struct_def *` and `const char *`. That way the header does not have to pull in png.h, and the declarations still match the `png_structp` definitions. The writer's constructor switches to the new names. Any new caller still has to wrap its libpng calls the way `guarded` does, since the error handler always long-jumps. A test should pin two things. A write that fails, for example to an unwritable path or a full disk, returns an error from the caller without libpng printing to stderr. A warning prints nothing.